The readable form of a number never switches to an exponent, so very large or very small values come out unreadable: 1e20 prints as a 21-digit run, 1e-9 as a long string of zeros, and the largest double would print hundreds of digits. Ordinary figures should keep their current look, including whole numbers up to fifteen digits, while only the extremes use a short exponent form.

Today readableNumber keeps four significant digits, shows values from a thousand upward as whole numbers, and never uses an exponent. That suits sky brightness, gains and distances, but it has no upper or lower limit. A value like 1.23456e300 or the largest double expands into hundreds of characters. A tiny value like 1e-9 becomes "0.000000001", where the magnitude is hard to read at a glance. I want fixed notation for the ordinary range and an exponent only at the extremes. The exponent form should look like printf's %g: "1e-09", "1e+20", "-1.235e+300", "1.798e+308", with four significant digits and trailing zeros trimmed.

The test should pin both sides of each switch. On the large side, 149597870.7 must still round to "149597871" and 999999999999999 must stay whole, while 1e20 goes to an exponent. On the small side, 1.5e-6 must stay "0.0000015" while 1e-9 does not. The existing rows still need to hold: the 999.96-to-1000 rounding, negative zero printing as "0", and infinity as "-". The refusal messages elsewhere now quote the option text as typed, for example '1e300'. It is worth checking whether any of them still run values through readableNumber.